The markup layer keeps a picture of each snip, drawn on the main thread, for the tile workers to copy. Those pictures should be thrown away at the same moments as the layer's own tiles. Today that is not quite the case. Whether old pictures are still good is only checked lazily, inside the per-page drawer, by remembering a document and a pages generation on the side. The lifetime rule therefore lives in two places that can drift apart. The snip pictures should be forgotten exactly when the layer forgets its tiles: when the document changes and when the pages change. That keeps stale sheet content out of snips and keeps the caching rule in one place.

Right now `layerDrawer` compares `m_pdfView->document()` and `m_pagesGeneration` against `m_layerSnipDocument` and `m_layerSnipPagesGeneration` on every call that has snips. If either differs, it clears `m_layerSnipPictures` and records the new values. This duplicates what the layer already does. `followDocument` clears the layer when the document differs, and `pagesDidChange` clears it after bumping `m_pagesGeneration`. The check also only runs on sheets holding snips, so the cache is reset lazily and out of step with the tiles. I'd rather tie the pictures to the layer's own invalidation points and drop the two tracking members entirely.

To do that I make `CanvasMarkupLayer::followDocument` return true when it actually switched documents and cleared. In `throughMarkupLayer`, when it returns true, I clear `m_layerSnipPictures`. In `pagesDidChange`, next to `markupLayer().clear()`, I clear the pictures too. Once that is in place, `layerDrawer` no longer needs a local document copy and can read `m_pdfView->document().page(pageIndex)` directly for the backdrop, still inside the try/catch for `PdfError`. I also pull the repeated "any markup is a snip" lambda into a small anonymous-namespace helper. Both the drawer and the cache-disabled bail-out in `throughMarkupLayer` use it. The header comment on `LayerSnipPicture` should say the pictures are forgotten with the layer's tiles.

One thing still needs a look: any other path that calls `markupLayer().clear()` without clearing the pictures. If one exists, the pictures would outlive the tiles there. Tests should pin down three cases. Switching documents drops cached snip pictures. A pages change (a move or rotation) drops them and the snip is redrawn against the new sheet. Repeated draws on an unchanged document reuse the pictures, which `m_layerSnipPicturesDrawn` can probably count.